Tests that reach invented maker hosts under quorvane.example through a proxy route fail TLS verification, because the test server certificate only covers 127.0.0.1, ::1 and localhost. The per-run test server certificate should also be valid for those hosts, so such tests can use the normal trust path.

Today the test TLS helper builds, once per process, a CA, a server certificate signed by it, and an untrusted self-signed one. The server certificate's subjectAltName in OpensslConfig lists only IP:127.0.0.1, IP:::1 and DNS:localhost. A client that connects through a proxy route to a maker host under quorvane.example checks the certificate against that host name. No name matches, so verification fails even though the client trusts the run's CA. Turning off host-name checks in those tests would hide real mistakes. Adding each host one by one would need an edit for every new maker name. So I add a single wildcard, DNS:*.quorvane.example. A wildcard matches only one label, so it will not cover the bare quorvane.example or deeper subdomains. That is fine as long as the tests only use first-level names, which probably still needs a look.

The header comment has to list the new name and say that these hosts are reached through a proxy route. The untrusted certificate is described as being for the same names, so it probably shares the subjectAltName and should be checked. A test should pin down that a client trusting caCertificate() accepts a maker host through the proxy route, and still rejects the untrusted certificate.